When the simulated machine goes down and the program is started again, the simulator keeps whatever the real kernel, NetworkManager and X server would have lost. That includes the firewall block, adapters taken off their networks, and screen saver and DPMS settings. Because of this, a program that never puts these back after a power loss still passes. The simulated machine should come up without them. Checks also need a way to tell what each start restored first, so this failure can be caught.

Today Simulator::Loop::Run notices the machine went down. It checks hostFailed_ and maxStarts, then starts the program from its autostart entry against a host folder that still holds everything from before. I want the loop to call s_.host_.Restart(hostError_) before that hostFailed_ check, so that a failed restart ends the run as HostFailed with its error. Restart's behaviour belongs in HostFolder and still needs a look, along with how the adapter's disconnected state is stored so a restart can clear it. The header comment should say the machine comes up without these.

For the checks I also add PutBackAtStart. It takes the actions recorded between startedAt[start] and the next start, or to the end of actions if this is the last start. It collects the leading run of "firewall block", "network <name> off", "screensaver …" and "dpms …" actions and stops at the first other action. An out-of-range start returns an empty list. The "off" test has to require the "network " prefix and a suffix of " off" long enough not to overlap. A test should pin down that each held change is gone after Restart, and that the returned prefix stops at the first unrelated action.